`korva logo convert` works only with named files. A bitmap cannot be piped in and the raster cannot be piped out, although `korva send` is meant to accept "-" for standard input. The command also keeps its own usage text, option parsing and hand-written JSON, so its help, errors and `--json` output differ from the other commands. When the output file cannot be written, it exits with the printer-failure code even though no printer is involved. It should accept "-" for the input, for `--out` and for `--preview`, and behave like its sibling commands.

Today the command has its own `kUsage` string, its own `ParseNumber` and a loop that walks the raw argument vector. It recognises `--out`, `--preview`, `--threshold`, `--max-width`, `--gray`, `--center` and a local `--json`. It reports problems as a string that `Run` prints with a "korva logo convert:" prefix followed by the usage text. Input always goes through `logo::LoadLogoFile`, and output always goes through `fopen`. A failed write returns `kExitPrinter`, which is misleading for a local file conversion. The JSON line is built with `printf`.

The other commands (`send`, `logo upload`, `logo list`) are moving to the shared option machinery. That machinery gives them a `ParsedOptions` object, `UsageError`, `Error`/`Note`, a global `Mode().json` and `JsonReport`. Convert should follow, so help and errors look the same everywhere. I will move the synopsis, description and option table into the `CommandRegistration` and use `OutOption` for `--out`. `Run` will then take `ParsedOptions`. `Parse` becomes a check over operands and option values, and it returns -1 when all is well or else the exit code from `UsageError`. The validations stay the same: exactly one input, a threshold of 0..255, a max width of 1..512, `--out` required, `--center` not combined with `--gray`, and `--max-width` only with `--center`.

For "-", a small `Load` helper reads all of `std::cin` into a byte vector and hands it to `bitmap.LoadFile`. If that fails it takes `bitmap.LastError()`, so the existing `DescribeBitmapError` path still works. Messages name the input "standard input" instead of "-". `WriteBytes` writes to `stdout` for "-". It does not close stdout, and I expect the shared driver to check stdout when it closes, but that needs a look. I will switch write failures to `kExitBadInput` so that `kExitPrinter` means a printer problem.

Standard output can carry only one thing. I will refuse the case where both `--out` and `--preview` are "-". I will also refuse "-" for either one when `--json` is on, because the JSON object needs stdout. Without JSON, the usual "width=W height=H bytes=N" summary goes to stdout only when stdout is not carrying bytes. Otherwise it goes through `Note`, which is probably stderr, so a pipe receives only raster or PNG bytes. With JSON, `JsonReport(Outcome::Done)` carries width, height and bytes. Its exact shape may differ from the old hand-written object, so any script that parses it should be checked.

Some things still need a look. I need to confirm that `ParseNumber` from the shared number header has the same inclusive bounds as the local one. I also need to confirm that the framework handles `--help` and unknown options, which `Parse` no longer sees. I am not sure the `FileUnreadable` branch can happen for standard input. If it can, `DescribeBitmapError` may describe it oddly, so I should check that.

Tests should cover the following. Piping a bitmap through `--out -` produces the same bytes as writing to a file, and nothing else appears on stdout. `--preview -` produces PNG bytes on stdout. Each refusal ends with the usage exit code: both outputs set to "-", "-" together with `--json`, a missing input, two inputs, `--max-width` without `--center`, and `--center` with `--gray`. Out-of-range threshold and max-width values are rejected. An unwritable `--out` path exits with the bad-input code. A truncated bitmap on stdin reports "standard input: not a usable bitmap". The JSON report includes width, height and bytes.